When a test module's exeProc is called, there is no way to see the global.xml it was given. A test scenario should be able to ask for a copy of that file, saved per command, so it can check what the installer passed at each step.

Right now exeProc looks up the command number in the module's script to pick a return value. It then journals the module name, the command and the global XML path, and returns. The path goes into the journal, but the file's contents don't. Anything later in the run may rewrite the file, so by the time a test looks, the state each command saw is gone. What I need is a snapshot taken at the moment of the call. I can reuse the existing script lookup with a "keep" key whose value is a folder prefix. This follows the same pattern as the numeric command keys and needs no new configuration path.

The copy is written to the folder value followed by global_ and the command number with .xml. Because the name is joined straight onto the value, the script has to supply the trailing separator. I pass FALSE as the last argument to CopyFileA so a repeated command overwrites its earlier copy. A failed copy is ignored and the result is returned unchanged. A test should check that the file exists for each command with the expected contents, and that nothing is written when no "keep" is set.